When two clerks keep the accounting parameters at once, only a few pages check, on "Gravar", whether the other clerk changed the rows they loaded. These are the branches, cash closing and the by-type client and supplier grid. Every other page writes blindly and can overwrite a colleague's accounts without a word. The branches page also saves over branches ticked after its load, and nobody has seen those rows. Every page that writes accounts should either refuse a save whose loaded rows changed underneath it, or at least wait for the other clerk's save and then write.

Today `loadedRows` answers for only four pages. For Filiais it returns `mContasFilialLidas`, and it recomputes the lock condition from `mCodigosFiliais` at save time. For FechamentoCaixa it returns the panel's rows once the panel has loaded. For Clientes and Fornecedores it returns `listedRows`, but only on sub-page 1, the by-type grid. Everything else falls to the default and returns an empty `LoadedRows`. That leaves donation entities, bank accounts, card administrators, both agreement pages, cash accounts and natures of movement, plus the individual client and supplier save, with neither a lock nor a comparison. `keepLoadedRows` mirrors the same three cases in an if/else chain.

The Filiais hole is subtle. The lock condition is rebuilt from whatever branches are ticked now, while the fingerprint belongs to the set that was actually read. A clerk can load, tick more branches and save. The guard then locks the new set but compares against a read that never covered it. I want `loadedRows` to return the stored rows unchanged. `pageCleared` should also treat the page as cleared whenever the stored lock condition differs from `branchAccountsLockCondition(selectedBranchCodes())`. That way a selection with no load of its own counts as not read.

For the list pages I keep what each list read in a per-page map, `mContasListadas`. Per the other files, the list routines can read the rows a save writes back before filling the grid, and they refuse the list if that read fails. `LimpaGrades` must empty this map, just as it resets the other loaded state. A grid can also be typed without any list. Then the save writes only what was typed, so there is nothing loaded to compare. For that case I fall back to `rowsToLock` on the page's table for `CD_EMP = gCdEmp`, which probably locks and waits without comparing. The table per page is a small static hash. Both agreement pages map to `RC_CLI_CONV`.

Clientes and Fornecedores have two save paths, so I move the decision into `PartyAccountsPage::savedRows`. The by-type grid returns its listed rows or a company-wide lock. The individual save returns what its look-up read, but only if the condition still matches the party on screen; otherwise it locks that party's row. `keepSavedRows` updates whichever of the two is current. Cash accounts get the same treatment through `pageContasCaixa->savedRows()`. Natures use their panel's `loadedRows`. Bloqueios returns empty on purpose, because its "Gravar" writes nothing here and the panel saves on its own. In `keepLoadedRows` I switch to a switch statement. The default branch refreshes the fingerprint in the map only when that entry was kept. Each other branch likewise keeps its own guard against overwriting rows that were never read.

Edge cases. A Filiais load followed by a change of ticked branches must block the save as "cleared", not silently pass. An empty map entry must fall through to the lock-only path and never compare an empty fingerprint. The party look-up check has to use `condition` equality, so that a clerk who looked up one client and typed another cannot reuse a stale read.

The test should walk every page the way a second clerk would. Load it, have the other clerk change rows the page showed, then press "Gravar". Pages whose save compares loaded rows must refuse and keep the other clerk's values. Pages that only write the typed pair should wait for the other clerk, then save. Filiais needs an extra case where a branch is ticked after the load.